Today the start-up code that reaches the data store (finding the server path, registering data sources, opening the main and company databases) reacts to a failure itself. It puts up a message box and often ends the program. A registration whose settings file cannot be written can also go by without anyone hearing of it. The windows should decide what the operator is told and whether the program goes on. These calls should report every failure to their caller, with the operator's wording and the kind of failure, and not act on it themselves.

At present the opening path in the start-up code goes through a helper that opens a connection, retries once if it is already open, and on failure builds the message. For a file database that is the failure text alone. For a server it is the failure text, a blank line and the server's own reason. It then calls platform::showMessage and platform::endProgram with EndStatus::DataError. Only a server lost in mid-shift is spared, through a second path that tells the operator once and rests for a pause. That path keeps module-level state in the data layer: a flag saying whether the operator has been told, a timer, and a listener. Callers such as Get_ServerPath, OpenMain and OpenMst therefore cannot go quiet or take another course. Reg_Dsn shows "Database file doesn't exist!" itself. A failed write of the ODBC settings is probably lost altogether.

I am moving the decision up to the caller. The openers will return datastore::Result<> and carry an error that has a kind and a text. The helper becomes openConnection. A server failure gives ErrorKind::ServerAway, with the message and the server's reason joined as before. A file failure of NoSuchFile or NoSuchDataSource gives MissingFile, and anything else gives Other. The server-away bookkeeping and the retry pause leave this file. Their tests now read the pause as ShiftDatabase::kServerRetryPause, so the mid-shift rest probably moves into the shift database object. Keeping that state in the data layer would have pulled the message logic back in. Showing the message and then also returning an error would show it twice once the windows start reporting.

Reg_Dsn returns a result as well. A missing file is a MissingFile error with the same text the operator saw before. A write to an ODBCINI path that cannot be created becomes an error whose text says the name "could not be pointed at" and gives the settings path. Set_MainDsn and Get_ServerPath return results too, so callers and tests can check them.

There are edge cases to keep in view. A data source that is registered but points at a vanished file must still report MissingFile. That holds whether the opener is Get_ServerPath, OpenMain or OpenMst. A connection that is already open must still close and reopen rather than fail. The server reason must stay below the message, because serverUnreachableAtStart checks that the text starts with "Data Error - Main Database \n\n" and contains "refused". Re-pointing an existing registration must still succeed when the file is missing.

The rest of the code follows from this. Max_No and Max_No_Cond drop their QString* out-parameter and return a result. LoadStationSettings takes an open connection. Every window that called these openers now has to show the text and end the program itself where that is still wanted. I need to go through each call site so that no failure goes unreported now that the data layer stays silent.

In this test file, registration checks that done.ok() matches whether a registration happens. When none happens it checks the error text and the MissingFile kind. A new test covers a settings file in a folder that does not exist, and restores ODBCINI before asserting. The missing-file openers test compares the returned text and kind. The registration and missing-file openers tests assert that env.messages is empty and endCount is zero, which pins down that the data store itself tells no one and ends nothing.